While a new set of captures is being opened, the chart still draws the earlier beacons, but hovering over it shows descriptions taken from the table as it is being refilled with the new ones. The tooltip then describes a beacon the user is not looking at. During a pass, the chart should describe nothing instead of something wrong.

The row describer given to m_chart passes every row index straight to m_browser.ChartRowDescription. The browser's table is refilled during a decoding pass, and the pass lets events run. So a tooltip raised then resolves the index against the new, partly filled table, while the chart is still drawn from the old data. The index and the data no longer match. The simplest fix is to return an empty QString from the describer while m_decoding is set. An empty description presumably means no tooltip. I prefer this to keeping the old descriptions around or rebuilding the chart on each row, because the chart is only correct again once the pass finishes. After the pass, describing works exactly as before.

The test should set a zero-delay timer before opening captures and, in that timer, do two things. First, confirm that Decoding() reports true, so we know the pass is really in progress. Second, check that the chart's ToolTipAt for the earlier hover point returns an empty string. The opened file has to be big enough that the pass actually yields to the event loop.